Loading a post-quantum signature key from a seed does not handle a failed deterministic key generation properly. In the seed-plus-expanded-key path, a generation failure is ignored and the check continues on unfilled buffers. In the seed-only path, the failure returns 0 but leaves no decode error on the queue. Both paths should reject such a key with a decode error.

In pqdsa_key_set_from_seed, one condition covers both allocation failure and a keygen_deterministic result other than 1. Either way it frees the buffers and returns 0, so a generation failure leaves no reason on the error queue. I want PKEY_R_DECODE_ERROR pushed only for the generation failure, not for allocation failure. The buffers are already allocated when generation runs, so the test is simply that pk, sk and s are all non-null.

In pqdsa_key_set_from_seed_and_expanded, the return value of keygen_deterministic is dropped. The code then derives the public key from the supplied secret with public_from_private and compares it, in constant time, against pk_seed. If generation failed, pk_seed holds whatever the allocation left in it. I'm putting the generation result into the same `ok` chain, first, so a failure short-circuits and reaches the existing DSA_ERR(PKEY_R_DECODE_ERROR). Tests should make generation fail in each path and check for a 0 return and that exact reason. They should also cover the normal case, where a matching seed and expanded key still load.